Several source and test files have drifted from the project's formatting style. The problems include two-space vs four-space indentation mix-ups, trailing comments that are aligned unevenly, signatures and calls wrapped short of the line limit, brace initialisers laid out by hand, and using-declarations out of alphabetical order. Anyone who runs the project formatter on one of these files gets unrelated whitespace churn in their change, and that noise hides the real edits in review. The files should be brought to what the formatter produces so they stay stable under it. Behaviour must stay exactly as it is.

The batch test file does not match the formatter's output in a few places. Under `_WIN32`, the GBK name constants (`kSuffix`, `kCat`, `kPictures`, `kBackslashTrail`) carry trailing comments padded to a column wider than the formatter would choose. `Recorder::OnConverted` has its signature wrapped over two lines, even though it fits on one at the project's column limit. Two other pieces break where the formatter would not: the expected progress vector in `EmptyPiecesBetweenSeparatorsAreItems` and the `names` initialiser in `OutputFolderIsTheDroppedFolder`. The other files show the same drift, such as four-space bodies in the property helpers and sorted using-declarations out of order.

The fix is to apply the formatter's output as-is and not hand-tune the layout. Keeping hand alignment, for example the byte tables in the PCX tests, would fight the tool on every future run. That would put us back where we started. The cost is that some results look odd. The `names` list gets column-aligned padding after `"g.jpg"`. A split string literal such as `"a\xB1\x2E" "b"` lands on its own lines. I accept both, because stability under the formatter is the goal.

The edge cases to watch are the byte strings. Adjacent literal concatenation exists to stop `\x2E` from swallowing the following `b` as a hex digit. That concatenation must survive even when the formatter moves the pieces onto separate lines, and it does, because only whitespace changes between the literals. Non-ASCII text stays inside comments and hex escapes, so the source encoding is not affected. The `#ifdef _WIN32` split still holds one set of names per branch. Only the whitespace around the comments moves.

No code needs to change to support this, but every touched file should be checked under the formatter so the output is idempotent. Running it twice should produce no further edits. No new test is needed. The existing suites, including the batch tests with their expected target names and progress strings, should pass unchanged. That shows the reformatting altered no tokens. A formatting check in CI would probably be the right guard against this drift coming back, but that needs a look at the current build setup first.